Message boxes take their caption from the language's error-caption text. That text is meant to name the program, so a question such as "save before replacing the drawing?" is not titled "Error". Tests still compare captions against the literal "Error". Once the language text changes, those tests break or check the wrong thing. They should expect whatever caption the language supplies.

The StlSurface test for facets with non-finite vertices reads a record and checks that a single warning comes out. Its caption check compares against the hard-coded string "Error". The caption really comes from LangKeys::String::ErrorCaption through LangText, and that text is moving toward the program's name. The literal is therefore the wrong expectation. The test also calls SetLanguageIni(nullptr) before its assertions. Any lookup of the expected caption after that call would probably return something different, maybe empty, and not what was in force when the message was raised. So I read LangText(LangKeys::String::ErrorCaption) into a local string before resetting the language, and compare against that copy. This needs the LangKeys header included.

The tool-record, tool-library, construction and edit-command tests get the same treatment. The tool language fixture's key 450 stops saying "Error", which makes sure no test passes just because the language text happens to match the old literal. The test still pins the message kind (Warning), the "2 facet" text prefix, and now that the caption equals the language's caption.